Tab completion on the Windows console offers names that, once completed into the line, are read differently when the line is entered. Examples are a folder like "a ~" that splits into two dropped files, or a name in quotes that loses them. Completion should offer only names that read back as the typed path.

In CompleteAtTab I build CompletionRules from '\\', FoldCase and GetACP(), then pass them to CompletePath. Today CompletePath only filters names it cannot take at all: a backslash, control characters, a trailing blank, and bad UTF-8. It never asks how the whole line will be read once completed. The line rules (InterpretTypedLine) can still split it, drop quotes or decode %20 in a file URI. To fix that, CompletePath needs the platform's typed path forms so it can read each candidate line back. I give CompletionRules an optional forms pointer. It defaults to nullptr, meaning no read-back, so other callers don't change.

Here I take PlatformTypedPathForms() into a local that lives as long as rules, and I pass its address. A plain placeholder name covers the case where the line is refused no matter what the name is. Tests should cover "a ~" and a quoted whole-line name on POSIX forms, with a folder like "b c" still offered.